When a sprite's JSON in a project folder holds a value of the wrong type, building the project gives unhelpful errors. A box or origin holding non-integers passes the array check and then fails on conversion. A frame list, mask file, strip file, GIF name or mask shape that is not a string fails deep inside the JSON library, with no hint of which field or which file is wrong. Every such mistake should be reported as a project error that names the sprite file, the field, and, where useful, the value that was given, so authors can fix their folders quickly.

Today the sprite reader trusts the JSON types. Box checks only that the value is an array of four entries, and origin checks only for two, then both call get<int32_t> on each entry. An array like ["a", 1, 2, 3] therefore passes the shape check and throws a library type error. The same kind of failure hits several other fields: the strip "file", the "gif" name, each entry of "frames" (which the code also iterates directly, without checking that it is a list), each entry of the mask "files", and the mask "shape". All of these call get<std::string> with nothing around them. The strip also uses s.at("file"), so a strip without "file" throws a missing-key exception and not a readable message.

These library exceptions either escape or get wrapped generically, so the author never learns which key was wrong. The project already has helpers that check types and name the location: Pack_Get takes a default and a where string, Pack_GetList returns a checked list, Pack_ListString reads one string entry from a list and names the list, and Pack_IsType tests a JSON value against a C++ type. I want the reader to use these everywhere instead of writing a second set of ad hoc checks. The font, background and sound readers are moving the same way, so the error wording stays consistent across kinds.

For box and origin I replace the is_array test with Pack_IsType<std::vector<int>>, which should reject non-integer entries before the index reads. I also add j.dump() or o.dump() to the message, because the bad value is then shown next to the expected form. For strings, Pack_Get with std::string() as the default works because each call sits behind a contains check, or, for the strip, behind a new explicit check that throws "strip needs \"file\"". That way the default is never quietly joined onto the directory path. For "frames" I copy the checked list out of Pack_GetList and read each entry through Pack_ListString, so a non-list and a non-string entry each get their own message. Mask files go through Pack_ListString with where + ": mask" and the list name "files".

Some edge cases need care. A box of four floats must now be refused, and the dump in the message shows why. The strip check has to come after CheckKeys so that unknown-key errors keep their priority. The fallback that scans 0.png, 1.png and so on when "frames" is absent does not change. I should also check whether Pack_IsType<std::vector<int>> accepts unsigned or large values in a way that get<int32_t> then narrows. I think that is acceptable, but I will confirm it.

Tests should build small sprite folders with a string inside "box", a float inside "origin", a number inside "frames", "gif": 5, a strip with no "file", and a non-string "shape". Each should fail the pack build with a message that names the sprite's JSON path and the field, and with the offending value for box and origin, and never with a raw library type error.